The remuxer writes the AVI and renames it into place without ever looking at what it wrote. A file with broken headers, a short index, or a frame count that doesn't match what we wrote can still end up as the user's output, and the tool gets no checksum it could record or compare later. Before the output is committed, the finished file should be read back: its structure checked against the frames actually written, and its SHA-256 taken. Both results should go to the tool. A file that fails the check should count as a failed conversion, leaving no output behind.

Today Run finishes the writer, resets it, checks with GrewSince that the recording didn't grow meanwhile, and then calls m_pFile->Commit() to put the temporary file in place. Nothing between Finish and Commit reads the result. The only guarantees are that the writes returned success and that Commit worked. If a muxing bug produced a malformed index or headers, we would ship that file silently. The natural place to catch it is while the file is still temporary, because a failure there takes the existing path where the output is discarded and an earlier file of that name stays untouched.

I'll add a ReadBack step just before Commit, working on the open descriptor from m_pFile->GetFd(). It asks CAviVerifier::Verify for a check of headers and indexes and passes the expected entry count. That count must be m_counts.written + m_counts.dropped, because every gap filled with an empty chunk is also an index entry. Counting written alone would reject every file with drops. An unsound result returns Fail with the verifier's reason and the output name. A sound one emits a fact line, "avi " plus Describe(check). Then Sha256OfFd gives the digest. An empty digest means the read failed, so that fails with errno's reason; otherwise "sha256 " plus the digest goes out as a fact. Both happen before the final progress report, so the tool sees them before "100".

Reading the whole file back costs time, so I'm making it switchable through a RemuxOptions struct passed to the constructor. It defaults to both on, which keeps existing callers unchanged, and the main program gets --no-verify and --no-hash for measuring the cost. The protocol writer needs a new "@@[cv]=" fact line, shortened like the others. The header comment and the protocol description need updating too.

Tests should pin down that a normal conversion emits an avi fact and a sha256 fact before Progress:100. They should check that the digest equals a hash of the committed file, and that a recording with filled gaps still verifies. They should also cover that a verification failure leaves no output and keeps any prior file.